After a scan that found nothing, the results page always points the user to scanning for formatted files. It says this even when that scan was just run or was cancelled. It should point to the step not yet taken, or say that the scan was cancelled.

There is a second problem. When the user declines a rescan, the header stays on whatever was last shown instead of again describing the results in view.

Today, in processScenario, showResults puts "wiz_nothingfound" with "op_formatted" into the header whenever the tree is empty. That happens for every scenario except wipe, and only while the recover page is current. It ignores the scenario just run, whether Raw was enabled, and whether the scan was cancelled. So a user who just ran the lost-files scan is told to try the formatted scan, which may be the very one they ran. I want a small helper that picks the hint. Cancelled comes first. Any scenario other than lost files points to the formatted scan. A lost-files scan without Raw suggests enabling it, and one with Raw already on suggests other volumes. I capture raw when the lambda is built, so it reflects the settings the scan started with.

The rescan-declined path returns without touching the header. Whatever was last set there stays. I'll keep the last results header in a member beside fScanDone. I'll set it through a new setResultsHeader that stores the text and then calls setWizardHeader. Every place that shows a results header needs to use it. That includes the save hint in RecoveryThreadFinished, the open-disk path, the wipe hint, and the nothing-found hint. The decline branch then restores the stored pair. The header with volume hints stays out of this because it isn't a results header.

Tests should cover each branch of the hint. They should also check that declining a rescan brings back the exact earlier title and text.